In some translations, the status line that shows while the computer is thinking is cut off, because the label keeps the width that fits the English text. Translated status text should show in full, using the empty space to its right, while the English layout stays exactly as it is.

Right now Label6 is built with a fixed geometry from twips(0, 5805, 750, 195). That width suits the English "thinking" string, but a longer translation gets clipped. To its right is an empty line that is free up to the sign pad's frame, so I can widen the label into that space. I only do this when QCoreApplication::translate(enginecontext, thinking) returns something other than the English source. That keeps the English window exactly as designed, pixel for pixel.

The new width is the translated text's horizontalAdvance in the label's own font, plus 2 px of slack. I clamp it between the label's current width and platform::pixels(1575), so the label never shrinks and never runs past the frame. A translation longer than that limit would still be clipped. I could wrap the text instead, but the label is one line high, so a wider label fits better. A test should confirm that the translated status fits its label in each language and that the English label keeps its original width.